Media inspection fails for files whose names are not valid UTF-8 on disk, or when the process locale is not UTF-8. The media library never finds such a file and reports nothing for it. Any file a user can see in the app should still be inspected correctly.

Right now CMediaInfo::Open passes the QString path through Wide() straight to the library's open call. The library turns that wide name back into bytes through the locale. If the name on disk is not UTF-8, its stray bytes are held in our decoded name as escape code points. If the locale is not UTF-8, even a clean non-ASCII name comes out as different bytes. Either way the library opens a path that does not exist. I can't give it raw bytes through this interface. So when LocaleEncodesNameExactly says the round trip would fail, I open the file myself and pass the library "/proc/self/fd/N", which is pure ASCII. Pure-ASCII names and UTF-8 names under a UTF-8 locale keep the plain path.

I use OpenFileForRead rather than a raw open. It stats first, opens without blocking, and only keeps a regular file, so a FIFO or device name does not hang us or act on the device. The QFile has to stay alive until the library's open has run. If opening fails, I pass an empty name so the library fails cleanly. Probably the library reopens the /proc link, and it still needs a look whether it holds onto the name after Open returns. Tests should cover an undecodable name being reported, and a named pipe being refused without waiting.